Field names in the CLI do not resolve the way users expect. A group prefix such as `IPTC:` or `EXIF:` is stripped and then ignored. So `IPTC:Keywords` can land on a field from the other container whenever both share a bare name. Also, the IPTC fields cannot be reached by their plain names without the `IPTC` or `SDA` prefix: `CountryName` finds nothing.

A group should keep the lookup to that container's fields. A plain name should also find the matching IPTC field or list, so `get` and `set` work with the names people actually type.

`LookUpFieldName` first tries the typed name against the known fields, ignoring case. If that fails, it strips a leading `IPTC:` or `EXIF:` and tries the bare remainder, first directly and then through `FindAlias` for exiftool's names. After that it has a fallback that turns an `IPTC…` name into the matching `SDA…` list. The group only ever serves to shorten the name. Nothing checks that the field it finally returns belongs to that group. Once EXIF and IPTC share a bare name like Keywords, `IPTC:Keywords` resolves to whichever field the direct lookup meets first. That is not necessarily the IPTC list. There is also no step that adds a prefix, so `CountryName` never reaches `IPTCCountryName`.

I want to remember which group was typed, as an optional flag that is empty when no group is given. Every candidate field is then filtered through it. The project's naming tells me which container a field belongs to: IPTC fields start with `IPTC` or `SDA`. A small predicate on that is enough, and I don't need a new table. The candidates, in order, are the bare name itself, exiftool's alias, then `IPTC` plus the bare name, then `SDA` plus the bare name. The first one that exists and passes the group filter wins.

I considered adding the missing names as aliases one by one instead. That would fix `CountryName` but not the group problem, and every new IPTC field would need another entry. With no group, the optional stays empty and any candidate is accepted, so plain lookups behave as before except for the new prefix-adding steps.

A few edge cases need care. `EXIF:CountryName` must not quietly become `IPTCCountryName`, and the filter rejects it because the candidate is an IPTC name under an EXIF group. A bare name that exists directly must still win over a prefixed guess, which is why the direct and alias lookups come first. The existing IPTC-to-SDA fallback stays after the new loop. I still need to check whether it also should respect the group, and the suggestions path for unknown names probably wants a look too. I need `<optional>` for the flag.

The CLI tests have to follow. Where they meant the IPTC keyword list, they used bare `Keywords`. Bare `Keywords` is probably now an EXIF field too or is matched there first, so those tests should say what they mean. The ones exercising group handling use `IPTC:Keywords`, and `set` uses `iptc:keywords+=fjord`, checking that lowercase groups work. The tests about adding, removing and idempotent sets use `SDAKeywords` directly, since they are about values, not naming. The name-matching table gains `CountryName` → `IPTCCountryName` so the prefix-adding path is pinned down.

The `get` without names test compared the output to `SampleIPTC` exactly. If the file now also yields EXIF values, exact equality would fail for reasons that have nothing to do with this behaviour. I'll rewrite it to require each line of the sample to appear in the output, followed by a newline. I'll also assert that no line ends in `=\n`, so fields without values are still left out.